The end-to-end tests of the German screensaver setup each declare their own copies of the dialog control IDs: progress bar, Install button, status text, browse button, folder field, prompt folder, reboot and properties checkboxes, and the "&Beenden" finish caption. The copies drift in naming (kShowProperties against kProperties, kFolderField against kFolder). These IDs should be defined once, so every test refers to the same controls by the same names.

Right now every test file keeps its own anonymous-namespace copy of the setup's control IDs. In this file that means kProgress, kInstall, kCreditBitmap, kCreditText, kStatus, kBrowse, kHeader, kFolder, kLabel and kPromptText near the top, then kReboot and kShowProperties again further down for the CD run. Other files repeat the same numbers under other names. One uses kFolderField for 1012, another kResult for 1001, and there are several copies of kFinishCaption. A wrong number in any one copy would go unnoticed, and the differing names make the tests harder to read next to each other. I'll move everything into one shared header, SetupControls.h, pulled in through the common include set. Then I'll drop the local constexprs everywhere.

The names have to settle on one choice. I'll keep kProperties over kShowProperties, which means the loop in RunToItsEnd now iterates over {kReboot, kProperties}. I'll also keep kFolder over kFolderField, so the DestinationBrowserCancelled fault has to change too. Aliases like kResult, which shares 1001 with kStatus, probably still need a look in their users before I delete them. Nothing in behaviour should change. The existing suites compiling and passing unchanged is the check, and a leftover duplicate definition would show up as a redefinition or ambiguity error.